When a handle owner closes its handle, for example on scope exit right after a failed Windows call, the thread's last-error value can be overwritten before the caller reads it. Closing must leave that value intact. Registry keys also need the same automatic ownership as other handles.

Right now `reset` swaps in the new handle and, if the old one is not `Empty()`, calls `Release(old)` directly. Release functions like `CloseHandle` or `FindClose` can change the thread's last-error value. So code that stores a failure, lets an owner go out of scope or reassigns it, and then calls `GetLastError` can read the wrong error. I could require every caller to capture the error first, but that is easy to forget. Saving the value with `GetLastError` before `Release` and restoring it with `SetLastError` afterwards fixes it in one place. I only do this when there is a handle to release. I should check that the destructor goes through `reset`, so scope exit is covered too.

I'm also adding a registry-key alias over `RegCloseKey`. I need to confirm that the template's release parameter accepts its `LSTATUS` return type and its `HKEY` argument, and that the default empty value fits `HKEY`. A test should set a known last error, reset an owner that holds a valid handle, and check that the value is unchanged. It should also check that an opened key gets closed.